When the Qt file open/save dialog is shown, it doesn't give a usable details listing. In the detailed view, the name column should take up the spare width, and the other columns (size, type, date) should show their contents in full rather than being cut off or padded. File names and their details then stay readable without the user dragging column borders on every open.

QtFileDialog currently builds the QFileDialog from the TOpenDialog settings: file mode, the overwrite prompt option, name filters and the filter index. It leaves the view mode and the header of the internal tree at Qt's defaults. Because of that, the columns keep whatever widths Qt picks, and the last section stretches while the name column does not. I plan to switch the box to QFileDialog::Detail and find its QTreeView child by the object name "treeView". On its header I turn off setStretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents. The child is found by name, which Qt does not promise to keep, so I guard the lookup with a null check. If it is missing, the dialog still opens and only the layout tweak is lost.

The test goes in the real-widgets suite. It opens a TOpenDialog with an initial directory and waits for the QFileDialog. It asserts that the tree exists, that column 0 is Stretch, and that every other column up to header->count() is ResizeToContents. It then presses Escape, so Execute should return false. The test also needs the QHeaderView and QTreeView includes.